The code-page cases cover bad bytes in a known code page, but nothing checks RTF that declares a code page this system cannot convert. Such a document should still load, keeping plain text and turning each undecodable escaped byte into a replacement character.

The kCodePages table checks how escaped bytes are decoded: through the document's \ansicpg, through a font's code page or charset, and with the default font. BadBytesBecomeReplacementCharacters covers bytes that code page 936 rejects, each becoming U+FFFD. What it does not cover is \ansicpg naming a page the system has no converter for. In that case the reader might yield "<invalid>", drop the bytes, or decode them in a guessed code page. I still need to check how the reader handles a failed converter lookup.

I add a row to this table rather than a separate test, because describeRtf already reports the text and formats. I use 99999, which is probably not a real page. The expected result is "a\ufffd\ufffd": the "a" kept and one replacement per byte. This matters because \'e9\'c4 could join into one character under a double-byte page, and the test must not allow that. There is no font table, so no format brackets should appear.